The on-screen test helper that drives the real program through xdotool fails silently on a busy machine. When a step such as launching, finding the window, focusing it or presetting the earlier sign-in fails, it just returns false. Only a missing log line gets a warning. Every failing step should report which step failed, whether the program is still running or how it ended, and everything it has written, so intermittent failures can be diagnosed.

Today start() launches the program, then runs one `xdotool search --sync --onlyvisible --name ^Tafelo$` with a 15-second wait and returns false if that fails. waitForStarted failure and the preferences preset in startAndSignIn also return plain false. Only shows() warns, printing the text and the log. I suspect the window search itself is flaky. xdotool's walk over windows can end in a BadWindow error when a window vanishes mid-walk, as Qt's short-lived OpenGL probe windows probably do right after the main window appears. So one attempt is not enough. I'll poll the search without --sync inside QTest::qWaitFor until it exits with code 0 and gives a non-empty id. I'll stop early if the program is no longer running, and keep xdotool's stderr for the report.

For the reporting, one private helper, failed(step), warns with the step, the process state or exit status, and the whole output, then returns false. A launched flag distinguishes "never started" from "ended". start() resets that flag first, and shows() can route through the same helper. A test should check that a search erroring mid-walk is retried, and that an early exit of the program fails with a report.